When several stations time the same race day, each station's race-day window only shows the heats timed in its own journal. The day's results and standings therefore miss the heats run elsewhere. A station also has no way to pick up a day that another station planned and time some of its heats locally. When a club server is configured, the window should pull in the heats timed on other stations. It should let me take over another station's day from the server. When one heat was timed on two stations, it should let me choose which race counts.

Right now `Recompute` sends one job to the store. That job reads the stored day and runs `ComputeRaceDay` with only `store->raceEvents`. The results come only from races in this journal. `Reload` fetches days and seasons but not the journal's station id, and the window keeps nothing that links a day to the club server. A heat timed at another station looks "offen" here, and its drivers get no points.

The data is available. The main window probably offers a `ServerReader()` that runs queries on its own thread. `ServerReads::heatRaces` returns the races timed against a day origin on other stations. `ServerReads::days` lists the days that stations have published. `HeatsAcrossStations` combines the local day with those races and reports conflicts, and `ComputeDayAcrossStations` does the computing. The store gets `heatChoices` and `chooseHeatRace`, which keep the operator's pick for each day key. I want `Recompute` to become a two-step chain. First it asks the reader for the server heat races of `PlanDocuments::dayOrigin(FDay, FStationId)`. Then `Work(server)` runs on the store thread. I could read the server from inside the store job, but the reader owns its database connection on its own thread. Keeping the two apart matches how the season window is being changed as well.

Fallbacks matter. With no reader, an empty station id, or an unsaved day (`FDay.id == 0`), I call `Work({})` directly and keep the local-only path. If the server read fails, I still compute with whatever came back and put `kServerMissing` in `Message`, so the results aren't blocked. When `server` is empty I skip reading choices entirely. `FJobs` has to go up around each reader call so `Busy()` and `WaitForStore()` count it. `Reload` also needs to store `FStationId` from `store->stationId()`.

For conflicts, `TakeOutcome` gets the conflict list and keeps it in `FConflicts`. The results tab gets a hidden `Conflicts` tree. Each conflicting heat appears as a top-level item, with one child per candidate race. The child carries the heat id, station and race id in user roles and is marked "(gewertet)" once chosen. `ChooseButton` acts only on child items, because top-level ones have no parent. It calls `ChooseHeatRace`, which saves the choice and recomputes. `ShowHeats` marks an unchosen conflict as "doppelt gezeitet" ahead of "fertig". The first open conflict also goes into `Message`. `SelectDay` and the take-over path have to clear `FConflicts` so a stale list doesn't carry over to another day.

Taking over a day works like this. The `TakeOverButton` stays hidden unless a reader exists, which I check in `showEvent` because the reader may be set up after construction. `OfferServerDays` lists server days that don't belong to this station. It lets the operator pick one through `QInputDialog`, or through the `ChooseServerDay` hook in tests. `TakeOverDay` first looks for a local day whose origin already matches and just selects it. That prevents a duplicate copy when the same day is taken over twice. Otherwise it copies the day, resets the id and season to 0, keeps `origin`, clears outcome, conflicts and seeding, resets `*FNewDayId`, and saves. The season window needs the same server merge, and the header needs the new members.

Tests should cover these cases. Without a reader, results are unchanged. With a fake server race for a local heat, that heat shows as done and its drivers score. When both stations timed a heat, exactly one conflict appears, the heat reads "doppelt gezeitet", and after `ChooseHeatRace` the conflict shows as chosen and the results follow the chosen race. Taking over the same server day twice leaves a single local copy with the original origin. A server error still produces local results plus the message.